Registering a module grants the administrator (operator 1) the new action each time it runs. If a permission row for that action already exists from an earlier registration, a second copy is added. Doubled rows make the action unavailable, and the schema will soon refuse duplicates. Registration should keep an existing grant and not fail.

Right now registerModule, inside a transaction, inserts the module row and then always inserts a permission row for empid 1 and the action. It never checks whether that pair is already present. An earlier registration can leave a matching permission row behind, for example when the module row was later removed but the grant was not. In that case a second identical row appears. The companion schema step makes (empid, actionname) a unique index, so this plain insert would then abort the whole registration with a duplicate error. I make the insert conditional: an insert-select guarded by a NOT EXISTS on the same empid and action. A leftover row is kept and the call still succeeds.

I could catch the constraint error or issue a separate select first. Both are clumsier inside the existing ExecSqlChecked flow, and a plain "insert or ignore" is probably SQLite-only and would hide other failures. The subquery uses its own parameter names (:held_empid, :held_action) in case the query layer won't bind the same name twice. A test should register a module while a stale permission row for operator 1 exists. It should then check that registration succeeds and leaves exactly one row.